The command-error tests for the statistics CLI are split in two. The stats error cases only check the exit code and that something reaches stderr. The filter error cases also check that nothing reaches stdout. So a stats command that prints partial results before failing would still pass. I want one data-driven error test covering both the stats and filter commands. Every failing invocation should be held to the same contract: the expected exit code, a message on stderr, and empty stdout. Scripts that read our stdout must never get half-written output from a failed run.

Right now StatisticsCommandsTest has two error tests. statsErrors_data holds the stats rows, such as "date without value" and "unknown option" (exit 2) and "missing store" (exit 1). statsErrors runs each argument string as given, compares the exit code and checks that result.err is not empty. filterErrors_data holds only the tail of a filter invocation. filterErrors adds "filter --defaults " in front before calling run, then makes the same two checks plus one more: result.outLines() must be empty. The two tests are almost the same, but only the filter one enforces the stdout contract.

That mismatch is the real problem. No reason is stated for a failing stats command being allowed to write to stdout. It is just the weaker of two copies. I see two options. I could add the missing check to statsErrors and keep both functions, or I could merge them. Merging is cleaner. One slot pair, commandErrors_data and commandErrors, takes full command lines, and the filter rows spell out "filter --defaults ..." themselves. That removes the prefixing trick in filterErrors, so each row reads exactly as a user would type it. It also means a future command's error cases can go into the same table without a third copy.

I'll rename statsErrors and statsErrors_data to commandErrors and commandErrors_data, both in the private slots declaration and in the definitions. The six filter rows move into the merged table with their full command lines and unchanged exit codes: 2 for the argument-parsing failures ("five values", "not a number") and 1 for the validation failures ("76", "twice the same", "Megaball 16", "bad row"). The commandErrors body keeps calling run(args) directly, and I add the outLines().isEmpty() check after the stderr check. Then filterErrors and filterErrors_data go away, along with their slot declarations. QTest discovers slots by declaration, so leaving one declared without a definition would break the link.

Row names need some care. One table now holds both commands, so names should stay distinct enough to read in a failure report. The filter names, such as "76" and "bad row", don't clash with the stats names I can see. The rows above "date without value" in the stats table still need a glance to confirm that.

The main risk is the new stdout check on the stats rows. If any stats subcommand prints a header or partial data before it hits the error, for example before it finds the store is missing, that row will now fail. That would be a real bug the test exposes, not a test mistake, and the fix would belong in the command, not in a weaker assertion. I still need to check how the stats path handles "missing store" and the date-option errors before I assume they stay quiet on stdout.

The merged test should pin down three things for every failing command line: the exact exit code (2 for usage errors, 1 for errors in valid-looking input), a non-empty stderr, and an empty stdout. The filterVerdicts success cases are unaffected. They still check a zero exit code and a single verdict line.